The soften dialog and its two commands (the ordinary soften command and "noise removal B") still reach straight into the concrete main window and MDI child classes. They include the app headers and read fields like the child's height and the main form's WaitMess pointer. The other effect dialogs are moving to work against the narrower host/document interfaces, and this form should do the same. It should not depend on the app window classes at all, so that it builds and behaves the same through those interfaces. Behaviour for the user must not change: the same preview, progress range, remembered settings and wait window.

Today TSoftenForm takes a TMainForm in its constructor and a TMDIChild in Prepare. ProgressMaximum reads child_->height directly. SoftenCommand and NoiseRemovalBCommand take TMainForm and TMDIChild. After applying unseen, NoiseRemovalBCommand ends the wait window through main->WaitMess. All of this ties the file to the app headers. PreviewDialog, its base, is being moved onto Host and Document, and its Prepare now takes a Document. The derived form therefore has to follow or it will no longer override or compile.

The fix is to switch the include paths to the forms/ headers and to include its own header by its effects/dialogs path. Host replaces TMainForm in the constructor and both commands, and Document replaces TMDIChild in Prepare. Each direct field read becomes an accessor: Height() for the progress range and WaitWindow() for the wait window. I keep the same null checks as before. If there is no child_, ProgressMaximum returns 0. If there is no main, or main has no wait window, the final End() call is skipped.

I could leave a few direct field reads behind through some cast, but that defeats the point. MedianForm and ResizeForm are converting the same way, so matching them keeps the dialogs uniform. The shorter single-line SoftenCommand is only formatting. RunPreviewCommand and ApplyUnseen probably already accept Host and Document, since the median commands call them the same way, but their templates still need a check. Whether any declaring header for this form changes is not settled by this file, and it needs a look.

A test should pin down three things. ProgressMaximum must still equal SoftenProgressRange of the current settings and the document height. It must still be 0 with no document. NoiseRemovalB must still apply its preset settings and close the wait window when a host is present.